The JSON facts that `zorv info` prints for a packed picture or an archive are built in two places. One is the info command. The other is the code behind the page, which shows the same summary when a file is opened. Each copy has its own compression-name table, its own info-header parsing and its own list of archive fields. If either is edited alone, the two descriptions will drift apart. The page and `zorv info` should describe a file with the same fields and values, and a change to those facts should only need to be made once.

Right now this file has its own `CompressionName` switch and a `PictureFacts` function. `PictureFacts` takes the packed header and the `PictureParts`. It rejects an info part shorter than 40 bytes with a ToolError. It reads width, height, bit count and compression from fixed offsets and reports the height as a magnitude, with `top_down` telling which way the rows run. `OpenArchive` builds the archive object inline: signature, entry count, audio and picture counts, stored and delivered totals. The info command's `DescribePicture` and `DescribeArchive` build exactly the same objects, field for field, with a `file` key added. The only reason there are two copies is that each one grew in place.

The plan is to give both users one home, a header of file facts, exposing `host::PictureFacts` and `host::ArchiveFacts`. The shared picture function should take the info bytes as a `ByteSpan` and not the whole `PictureParts`. It only reads the info header. Passing `parts.info.Bytes()` also drops the non-const reference the local version needed. `DeliverPicture` still takes its own spans of info and bits for rendering, and that stays as it is. I'm leaving `file` out of the shared objects. The page never had it, and the info command can add it after the call. That keeps the page's text unchanged and still gives `zorv info` its old fields.

I also thought about keeping the helpers local here and having the command call into this file. That would tie a command-line tool to the page's entry points, which is the wrong direction. A small neutral module that both include is cleaner.

There are edge cases that must survive the move. The 40-byte check and its message must stay, because both callers relied on it to stop short reads. The cast of a negative height to int64 before negating matters: `INT32_MIN` would overflow if negated as int32. Compression values above 3 must still map to "other". Since the old objects were written as literal initializers, I want the shared version to produce the same keys with the same values. Tests should compare output values, not key order.

Beyond this file and the info command, the new header and its source have to be written and added to both builds. That probably means the build list for the page's target as well as the tool's, which still needs a look. A test should feed a 40-byte info header with a negative height and check that `height` is positive and `top_down` is true. It should also check a compression value outside 0–3 gives "other", and that a 39-byte header throws the short-header error. For archives, a test should check that the counts and totals match the contents object. A check that `zorv info --json` still includes `file` would catch a caller that forgets to add it.